Writing a primitive record back out should reproduce its inline fields exactly as they were read. Today the four poly-data words go through a float conversion on the way out, so unusual bit patterns such as NaN payloads may not survive. Serializing also looks up the record again for each field and block it touches, even though the fields are read one after another. Every field word should be copied as it lies in the file, the record should be located once per serialization, and the written layout and counts should stay as they are.

Right now serializePrimitive gets its values from the public accessors: type(), flags(), polyData(i), colorIndex(), normalIndex(), textureId() and the table getters. The vertex count comes from a small free function, writtenVertexCount, which calls vertexIndices() yet again. Each accessor reads its word on its own, so one serialization finds the record many times. polyData also turns the raw word into a float with floatFromBits, and writeFloat turns it back into a word. That round trip is where the exact bit pattern may be lost, probably for signalling NaNs.

I want a single decoded view of the record, taken once at the start, that every step reads from. The inline words should be written straight from that view: the type word, the four poly-data words at 3 + i, and the colour, normal and texture words at colorWord, normalWord and textureWord of the bits. The blocks should come from overloads of the table getters that take the same view. I could keep calling the public accessors and change only polyData, but the goal is to read the record once. The public accessors still have to return 0 for fields the type lacks, and the writer only needs the raw word where the flags say the field exists. The header therefore gets private overloads that take the view, and the public accessors forward to them. The reader and the listing code switch to the view too. The glTF fan builder should fetch a table only when its flag is set.

Behaviour has to stay the same in the edge cases. A type outside the flags table has no bits, so only the type word, the count, the vertex slot and the vertex block get written. The colour index is written only in the branch where PRIM_COLORS is clear, so the raw word there is the same value colorIndex() gave before. If the vertex index block is absent, the count written is 0 and the primitive is written empty. Words past the end of the file read as 0 from the view, as they did before. Blocks the reader could not fetch are still written as zero words through writeTable.

A test should round-trip poly data whose words are NaN bit patterns, including a signalling NaN with a payload, and check that the words match exactly. It should also cover an unknown type, a record with no vertex block, and a record that runs off the end of the file. In each case the output should match what the old writer produced.